The news window offers an item's link to the browser unless it has a user name or password or points at this machine. A link into the user's own network is still offered: a private, shared, link-local, site-local, unique-local, multicast, broadcast or reserved address, or a name that resolves to one. The maker's news only ever points at public web sites, and a link into the local network could open a router's or printer's pages. Such links should appear as plain text. A name should be looked up first, without freezing the window.

Today isOpenableLink accepts an http or https link with a host and no credentials, then asks isThisMachine. That helper lower-cases the host and drops a final dot. It refuses an empty host, localhost and names ending in .localhost. If the host is a written address, it maps an IPv4-mapped IPv6 address back to IPv4 and refuses loopback, the unspecified addresses and the machine's own interface addresses. The machine's own name is refused too. Nothing else about the address is looked at, and a name is never resolved, so a name that points into a private network passes.

For written addresses I will widen the check into a single isRefusedAddress. After the mapped-address step, it refuses anything QHostAddress does not call global, plus site-local and unique-local addresses. I also test 10/8, 172.16/12, 192.168/16 and 100.64/10 by their bits, because I don't want to depend on how isGlobal treats those ranges. The machine's own addresses stay refused. I will split out small helpers: one for the normalised host name, one that says whether the host is a written address, and one for the checks that need no look-up.

Names are the harder case. A blocking resolve on the main thread would freeze the window, so the look-up has to run in the background. The page must be built first with name links shown as text, then rebuilt once a verdict arrives. To do that, newsHtml gets an overload that takes a predicate for which links to offer. The existing one-argument newsHtml keeps using isOpenableLink. The window keeps what it shows (mShown) and a per-host verdict map (pending, offered, refused). The map lives for the window's life, so refetches don't repeat look-ups. A showPage method re-renders, and it should probably keep the scroll position so a late answer doesn't jump the view. openLink must also honour the verdict, not only the HTML, and a small linkOf helper gives one place to read an item's link.

The resolver is a replaceable function pointer, resolveHost. By default it is lookUpHost, which probably wraps QHostInfo's asynchronous look-up. It takes a context object so the answer is dropped if the window is gone. Tests swap in a table-driven resolver.

Edge cases:
- A name can have several addresses, and one refused address refuses the link.
- A failed look-up hands back no addresses, so how an empty answer counts must be decided explicitly and tested.
- Several items can share a host, which should be looked up once.
- A host can still be pending when the page is first drawn.
- Hosts are compared case-insensitively and without a final dot, matching the map key.

I will expose isResolving, so tests can wait for look-ups as well as the fetch, and isOfferedLink, so they can ask about a single link.

Tests should add private, shared, link-local, unique-local and multicast written addresses to the existing table of refused links. With a stub table they should check three things:
- A name resolving to a public address becomes a link only after its answer arrives.
- A held look-up leaves the link as text and isResolving true.
- A name resolving to a refused address, or to nothing, stays text.

A test with the real resolver should check that localhost comes back asynchronously with loopback addresses, which are refused.